Today only one file can be opened at a time. The Open button's file dialog takes a single file, and when several files are dropped on the window every file after the first is silently ignored. A reading campaign often spans several .mnr files. Users should be able to pick or drop several files together and, once they confirm, see them as one merged timeline.

At present AskAndLoad always calls Prompts().OpenFile for a single path, and dropEvent takes only urls.first() before calling LoadFile. Nothing in between can carry more than one path. The campaign side already has a path to the screen: TervikDocument::LoadCampaign merges the files, and CTervikDlg gains OpenFiles, which handles one path the way LoadFile does. With several paths it asks first, then either merges them or opens only the first. So I route both entry points through it. For the File button I call Prompts().OpenFiles and bail out on cancel or an empty list. If exactly one path comes back, I leave it to the existing extension and button check, so single-file behaviour stays as it is. Other buttons keep using OpenFile.

In the drop handler I gather every local URL, not just the first, and pass them all to OpenFiles. The existing test that drops two files now has to answer No to the campaign question and expect one message. A new test should check what happens when the user answers Yes: the question text, the campaign report shown once, the merged records, the series list, and the caption.